Drawing one bitmap onto another takes its combining behaviour from properties stored on the source bitmap. Any caller who wants a different behaviour for one draw has to change the source's properties and then restore them, which is awkward and impossible on a const bitmap. There is also no correct way to lay a translucent picture onto a transparent bitmap. The present blend rule pulls colour and alpha toward the empty destination, so the picture comes out darkened. I want each draw call to state how it combines, and a straight-alpha "over" mode that keeps a translucent picture's colour.

At present TBitmap32 carries DrawMode, MasterAlpha, CombineMode (cmBlend or cmMerge), WrapMode and OuterColor. DrawTo, Draw and Transform read the combining from the source bitmap. The watermark helper DrawOver therefore takes a non-const watermark. It saves DrawMode and CombineMode, forces dmBlend and cmMerge, draws, and puts them back. The benchmark sets DrawMode, CombineMode and MasterAlpha on a layer just to time one merge. A mode that lives on the object but is really a per-call choice pushes every caller into that save-and-restore dance.

The second problem is cmBlend itself. It treats all four channels alike, so drawing a translucent picture onto a transparent bitmap lerps the colour toward the destination's zero colour as well as the alpha. BlendOntoTransparent does exactly that, and it gets a darkened cell. cmMerge is right only for an opaque destination like the photo. What is missing is a proper straight-alpha "over": alpha Da + (255 − Da)·w, and colour (S·w + D·Da/255·(1 − w)) divided by that alpha. On a transparent destination the sample then keeps its colour and gets alpha Sa·MasterAlpha/255. On an opaque one it reduces to cmMerge.

I could keep the properties and add a third combine mode, but that leaves the mutation problem in place. Instead I am moving the combining into a small value passed with each call, holding a mode (copy, merge or over) and a master alpha. DrawTo, Draw and Transform take it explicitly, and the blend row routine takes it in place of the separate draw mode, combine mode and master alpha. The bitmap keeps DrawMode and MasterAlpha, because loading sets dmBlend and the resize and thumbnail routines draw a picture by its own settings. For those callers a convenience, OwnCombine, maps dmBlend to over with the bitmap's master alpha and maps dmOpaque and dmCustom to copy. A DrawTo overload without the argument uses it. CombineMode, WrapMode and OuterColor go away. I still need to check that nothing else reads WrapMode or OuterColor. While I am in this file I am also bringing the brace style of a few one-line members in line with the rest.

Edge cases. Copy writes S whatever its weight, so a master alpha of 0 must not skip a copy. In Transform the early exit becomes "mode is not copy and master alpha is 0", replacing the old test on dmBlend. Outside the source area, Transform currently feeds a zero sample for dmBlend and the destination pixel otherwise. It should feed the destination pixel under copy, so the copy writes it back, and zero under any other mode, which leaves the destination unchanged. The resampler's nearest and filtered row paths simply pass the combine through to the row routine.

Other call sites must follow. DrawOver becomes a function taking a const watermark and a master alpha and drawing with merge. The benchmark builds a merge combine with master alpha 191 instead of mutating the layer. BlendOntoTransparent's callers probably want the over mode or the bitmap's own combine now, and I need to find and convert every remaining Draw, DrawTo and Transform call.

Tests should pin down the following. Copy replaces all four channels even at zero master alpha. Merge on an opaque destination keeps alpha at 255. Over onto a fully transparent destination keeps the sample's colour with alpha Sa·MasterAlpha/255. Over onto an opaque destination matches merge. A zero master alpha leaves the destination untouched for merge and over. Transform outside the source area leaves destination pixels unchanged in every mode.